The period bar's indicator chooser has nowhere to send its taps. Tapping the indicator button should open the indicator panel and mark the button selected. Tapping MACD or KDJ should switch the K-line chart's indicator and update the saved selection, and tapping the indicator that is already chosen should do nothing. Right now none of this works from the chooser, so users cannot change indicators through it.

The chart manager already has chooseIndicator(int), which takes 0 for MACD and 1 for KDJ, pushes the choice to the K-line draw manager through setQuotaShowInfo, and probably updates the status flags. What it lacks is a set of button entry points for the chooser. I am adding public handlers for the quota button, the MACD button and the KDJ button, plus one that animates the marker image. The two indicator handlers share one private helper. It returns early if the sender is already selected, slides the marker to the sender's x position, selects the sender, deselects the other button and then calls chooseIndicator. The quota handler animates the panel to bottomRectInfo's quotaChooseFrame, sets iphoneZhiBiaoButtonSelected, deselects the period button and selects the quota button.

No bar builds these buttons or the marker yet, so m_periodButton, m_quotaMACDButton, m_quotaKDJButton and m_quotaImageView start as nullptr. Every use has to check for null so that only the flags and the chart change. A test can call the handlers with standalone Button objects. It should check that KDJ then MACD flip the status flags, that pressing an already-selected button changes nothing, and that after the quota handler the panel's frame equals quotaChooseFrame and quotaButton is selected.